A multi-disc album laid out as a folder that holds only CD1/ and CD2/ subfolders is handled wrongly. A recursive run over a shelf counts each disc folder as an album of its own. That writes two sets of documents where one belongs, each in a disc folder. The album should be treated as one: its documents go in the parent folder, its lists name every disc's tracks with their disc folder, discs 1 before 2, and a template can show how many discs there are and which disc each track is on. A lone disc folder should stay its own album, as it is today.

Right now FindAlbumFolders takes every folder that TracksInFolder finds tracks in as an album, and it descends into every non-link subfolder. A folder like four/ with only CD1/ and CD2/ has no tracks itself, so it is never an album, while CD1/ and CD2/ each become one. BuildAlbum sets the album folder from the first path's directory alone. So even an album built from both discs' tracks would put its .nfo and .sfv inside CD1/.

The cause is that no part of the code knows the shape of a disc folder. I want one notion of it, shared by every caller. DiscFolderNumber reads a name like "CD1", "Disc 2" or "Disc 1 - Title" and gives back its number. DiscFoldersOf takes a folder with no tracks of its own and at least two disc subfolders that hold tracks, and returns those subfolders in disc order. AlbumFolderOf climbs one level only when the first track sits in a disc folder, the tracks span more than one folder, and all of them lie below the parent. I could have just climbed up whenever the folder name looks like a disc. But that would move the documents of a lone CD2/ album, and the existing "two/disc 2/" fixture has to stay an album in its own right.

In the walk I add a folder as an album when it has disc folders or tracks, and I leave its disc folders out of the pending queue, so they are never counted again. Other subfolders are still walked. Edge cases for the name matching: sorting must be numeric, so CD2 created before CD1 still comes out second. "CD10" needs to parse as 10, and names like "Cdrom" or "Discography" must not match. Only three digits are read, and a number of zero is rejected. Expanding a folder into tracks has to take the same disc-by-disc route so that render finds both discs. The template tokens gain $DISC_COUNT at album level and $DISC_NUMBER per track. The main form's listing should probably show disc headings too, which needs its own test.

In the recursive test I add four/CD2/ and then four/CD1/, in that order on purpose. The first run must report four albums written, and the second four skipped with one stderr line each. That shows the disc folders are not being counted as albums. The .sfv in four/ must name CD1/ entries before CD2/ entries. Rendering a small template over four/ should print a disc count of 2, then five tracks on disc 1 followed by five on disc 2, which pins down both new tokens and the order of the discs. The count of five tracks per disc comes from the fixture album, and the expected output follows from it.